The tests hard-code how many tasks there are (10) and how many rank names exist (12) in their loops. If either count changes, the tests go out of step with the program without anyone noticing. The loops should follow one shared definition of those counts.

In TestForm1::onEveryScreenFontsAreRightAndNothingIsCutOff, two loops build the captions to check. One runs from task 1 to 10 over bundled.Questions, and the other runs from rank 1 to 12 over bundled.RankNames. The test in TestTaskCycle::eleventhTaskClosesAfterTheHandler also loops from 1 to 10. These literals repeat facts the program already has in its data, and nothing connects them. I will replace them with named counts, taskCount and rankCount, used by both test files. That way the bounds are defined in one place and the intent reads clearly. Where those constants should live, and whether they can come from what the form itself uses, still needs a look.

The bounds stay inclusive and start at 1, since the tables are probably indexed from 1. The values must stay the same, so the loops still cover the same range and no test's meaning changes. This includes the "eleventh task" test, whose name depends on a loop of exactly ten tasks before the eleventh.